The conversion code lives in one `convert` area that mixes two concerns: the table options built from settings, and running a batch of files with its per-file outcomes. The layering is unclear and callers depend on one lump. Split it so option building and batch running live in their own areas. The fault-injection test helper must keep building and running a job exactly as before.

Today this fault test helper includes "convert/batch.h". It builds its options with convert::buildConversionOptions from ConversionSettings that have columns.rawData set. In runJob it gets a convert::FileConversion from convert::makeFileConversion, fills report.results through convert::outputPathFor, and records each convert::FileOutcome code. Option building is moving to the tables namespace and header "tables/table_options.h". The batch machinery (FileConversion, FileOutcome, FileResult, outputPathFor, makeFileConversion, runBatch) is moving to run, in "run/batch.h". This helper is one of several callers that have to follow. Others are app's runConversionJob and ConversionJob::start, the Windows startConversion path, the conversion-job tests and the reference-conversion support.

I could keep namespace aliases or forwarding headers under convert. That would leave the old lump alive and hide the split, so I rename every use instead. Here that means the include, tables::buildConversionOptions, and the run:: names. The behaviour stays as it is: same settings, same loop over inputs, same result slot updated per file. One point needs care. FileConverter's constructor now takes a decode::Decoding built with Decoding::of(database), and the reference conversion passes exactly that. But makeFileConversion still takes the database directly, so this helper needs no decoding change. The existing fault tests should pass unchanged. They confirm that the outcome codes and done results match the reference outputs.